Frame headers are decoded all over the code by copying raw bytes straight into the `_RylHeader` struct. That ties the fields to the host's byte order and struct layout. The header should be read the same way everywhere, in one place that fixes the wire layout. That includes the remote device-id query.

In QueryRemoteDeviceId, once readFrom returns a datagram, the code memcpy's `sizeof got` bytes from `reply` into a `_RylHeader`. It then checks reserved, version, port and len against the expected answer. That copy assumes the struct's in-memory layout and the host's byte order match the wire. The same pattern repeats in the TCP client, the UDP and TCP servers, FrameInbox and Socket::drop_frames. I'm moving all of them to the shared PeekFrameHeader from protocol/ByteOrder.h, so header fields come from one definition. I'm not using utils_htonl and friends, because those always byte-swap.

Here I call the length-taking overload with `static_cast<size_t>(n)`, because the header is peeked before `n` is checked against kFrameHeaderBytes + kAnswerBytes. A short datagram must not be read past its end. The existing rejection conditions stay unchanged. A test should send a truncated reply and one with wrong header fields, and expect both to be ignored.